A damaged HEIF or AVIF file can make the reader produce a picture far larger than the file says it is. Fuzzing found a 628-byte file that declares a 32 x 24 picture but lays a grid of one 64 x 64 tile on a 3843 x 8192 canvas. libheif decodes it to 8192 x 3843, which costs hundreds of megabytes and about a second, and the result goes into the show unchanged. Such files should be refused with a clear error, before decoding where possible. Every good picture must still load, whatever its bit depth or orientation.

Today Decode reads the declared width and height. For a derived picture it checks only the canvas against CheckWorkingMemory, so any canvas under the memory limit goes through. For a coded picture it checks the decoded layout, meaning bits per pixel, positive size and stride, and then hands got_width and got_height straight to FromInterleaved. libheif sizes a grid canvas, and decodes a coded picture, by the sizes in their own data. Neither path ever compares what comes out with what the file declares, so a mismatch of any size passes through.

I want one size check used in both places. For derived pictures it runs on the canvas before decoding, which is where the fuzz case is caught, and it gets its own message: "the picture's canvas is larger than the size it declares". For coded pictures it runs on the decoded size, just after the layout check, with a message saying the picture decodes larger than declared. The check must allow some slack. Coded pictures are padded to whole coding blocks of at most 64 pixels, so I allow 64 extra on each side. Pictures deeper than 8 bits come back unturned, with the transforms applied afterwards by ApplyHeifTransforms, so the size may be swapped. I therefore accept either orientation of the declared size. A tighter check, such as exact equality, would refuse padded or unrotated pictures that are good. Comparing the canvas with the tile sizes would catch less than comparing with the declared size.

The test should pin down several things. The fuzz file's layout should read 3843 x 8192. Loading that file should fail with the canvas message, under the HEIF prefix. The good samples should all still load: 8-bit, rotated, 10-bit rotated, 12-bit, and an AVIF. That shows the padding and swap allowances are wide enough.